The city dialog can't be used without a mouse. It should be fully keyboard-operable, like the main menu. When it opens, the first city row should hold the focus. The focus ring should appear with the first key press, not before. Arrow keys and Tab should move between rows. Type-ahead should show what has been typed, and it should move the focus and the ring to the matching city. Enter should choose the focused city, and Escape should close the dialog without choosing anything. This matters for keyboard-only and accessibility users, and it keeps the dialogs behaving consistently.

Today the city dialog already handles typing, and the existing test confirms that typing alone chooses nothing and leaves the dialog open. What is not pinned down is the rest of the keyboard path. Nothing checks which row holds active focus when the dialog opens, or that Down, Tab and Up move that focus between rows. Nothing checks that the typed text becomes visible, that the match gets the focus and ring, or that Return picks it. I want the dialog to match what I am doing for the main menu, where the entries are reachable with Down/Up/Tab and Enter runs the focused one.

One difference from the menu matters. The menu is opened from the keyboard, so its first entry shows its ring at once. The city dialog is opened without a keyboard cue, so the first row should have active focus but no visible ring until the first key arrives. I'll judge the ring by the row's background being visible together with its visualFocus property, as the menu test does, so both dialogs are held to one definition. After Down, only the second row should show the ring. That guards against a stale ring left on row 0.

Type-ahead needs a visible echo: a cityTypedText item in the dialog background, hidden until something is typed. Typing "ли" should land on the row at index 14 and ring it. The echo should read "ли", and still no rebuild or save event should fire, so typing only moves focus. I'll set typeAheadPauseMs very high in the test so the typed prefix can't reset mid-test. The test also asserts more than 14 rows exist, so index 14 is real.

Return on that row should close the dialog and set the cityId to 10. The events should be exactly "rebuild" then "save Лида (РБ)". Escape needs its own test. After moving focus with Down, Escape must close the dialog with no events, and cityId must stay 1, so a focused row is never treated as a choice.